When a conversion finishes but the output cannot keep something that was asked for, nobody is told today. Examples are dropped frames, or a lossless animated GIF that had to lose colours. Each input's report line and progress output should carry these warnings and say whether the GIF ended up lossy. That way users know the result is not what they requested.

TaskEnd today holds only an outcome, a reason, a damage Problem and damageText. Every caller builds it by aggregate initialisation, most with two trailing empty braces. That happens in Outcomes::End's convenience overload, the Ended helper, StrictDamage, BatchRunner::Run, and in DryVerdict and DryRun. I need to carry a list of warning strings and a lossy flag from the conversion result through to the report line. Adding fields to the struct would leave every positional initialiser silently defaulting the new ones, and that gets fragile. So I am adding a static Of(outcome, reason) factory that leaves everything else defaulted. Callers needing damage or warnings set those fields by name afterwards.

Outcomes::End then has to join the warnings with "; " into the report line's new warning field and copy lossy across. It also prints each warning as a progress message. The line's warning should be cleared before it is filled. A test should check that a converted input with two warnings reports both, joined, and sets lossy. It should also check that failed or skipped ends still produce an empty warning and lossy false.